On Linux, opening a local file or folder through the desktop "open" service, or passing paths through Qt file dialogs, can corrupt paths whose bytes are not valid UTF-8. Such files then fail to open. Every byte of a local path should survive the trip to the desktop and to other programs, while web and mail links keep working as before.

The header declares QtShell::open(const std::string& target) as the Linux "open" implementation over Qt. It probably hands every target to Qt's desktop services, which means building a QString and then a URL. A filename that is not valid UTF-8 gets altered in that round trip, so the desktop is asked to open a path that does not exist. Only web and mail links actually need Qt's URL handling. For local files and folders given as absolute paths, I want to launch xdg-open with the exact path bytes as its argument, using the detached-process helper. Paths that cross into Qt should go through the helpers in pathtext.h so their bytes are kept.

The split has to be decided from the target itself. An absolute path starts with '/', and anything else stays on the Qt route, so relative paths and schemes keep today's behaviour. The header comments need updating to describe this split. Tests should check that a path containing invalid UTF-8 reaches xdg-open byte for byte, and that mailto and http targets still go through Qt.